When a translation gives the options page's group box (GroupBox1) a very long caption, the box sizes itself to fit the whole title. That can push the main window wider than the screen. The title should be cut off with an ellipsis, as long label, checkbox and button captions already are, so the window stays on screen.

The options page builds GroupBox1 as a plain QGroupBox. A plain QGroupBox's minimumSizeHint takes the title width into account, so a 600-character caption widens the whole layout. Labels and buttons already get around this with elided widget classes in the same header. I want a group box of the same kind: its minimum width comes from its layout's minimum width plus the contents margins, and its height stays whatever QGroupBox reports. If there is no layout, it asks for no width. The paint event would then draw CC_GroupBox with the title elided to the current width.

I'd rather not just elide the caption text once when it is set. Eliding at paint time follows resizes, and it matches how the button handles its text. The style indents the title inside the frame, so I need to leave some slack, roughly 16 pixels. MainWindow must construct the new class in place of QGroupBox. The existing test should also get a long GroupBox1 caption, and it should check that the shown title ends with U+2026 while the window still fits on the screen.